`governance export /dev/stdout` fails when standard output is a pipe set not to wait and the export is larger than the pipe holds. The file write gives up as soon as the pipe is full, so the export is cut short. It should wait and write everything, as ordinary command output already does.

The files code has its own `writeAll`, which loops over `write` or `pwrite`. It retries only on EINTR. Any other failure, including EAGAIN or EWOULDBLOCK from a full pipe set not to wait, returns false. When the export's file is `/dev/stdout`, the descriptor it opens is probably the same pipe that the output code already copes with. The output code has a separate `writeAll` that calls `platform::waitUntilWritable` on EAGAIN. So there are two copies of one loop that already behave differently. I'd rather have one than patch the files copy to match.

I'll move the loop into platform as `writeAll(fd, bytes, done, at)`. It keeps the offset form for `pwrite` and takes `at` as a `long long` that defaults to -1. It waits on EAGAIN and keeps the EIO case for a zero-byte write. The files code then uses it through a `using` declaration. The output code's `writeAll` keeps its signature and becomes a thin wrapper. `waitUntilWritable` treats a pipe whose reader is gone as ready, so the next write reports the real error instead of hanging. In the test, I'll add a governance export of about a megabyte of policies, written to `/dev/stdout`, to the loop in `APipeThatDoesNotWaitIsWaitedOn`.